Every text column of a query result is fetched as wide text today. For some drivers (SQLite's, PostgreSQL's) that costs an extra conversion per value, which slows large result sets. Those drivers should deliver text more cheaply, but what the user sees, including where long values get cut and how tabs show, must stay exactly the same.

Today BindColumn always binds SQL_C_WCHAR. It sizes each element as display chars plus one wide unit, and FormatRow appends each value up to elementSize divided by sizeof(SQLWCHAR), changing tabs to blanks. The ColumnInfo header therefore describes one wide-text element per row, and Element is the only element accessor. I want a per-column choice of UTF-8 binding. So ColumnInfo needs a `utf8` flag, a `maxChars` limit that is stored rather than derived from elementSize, and a `Utf8Element` accessor over the same storage. The storage stays a SQLWCHAR vector, so the element size stays even.

Cutting at the same character matters. With 2*chars+1 wide units there are enough bytes for `chars` UTF-16 characters at up to three bytes each, and the UTF-8 value is then cut to `chars` characters. Long text that the driver cuts on purpose, with its truncation warning, should stay wide, because only the wide binding cuts it consistently. A `cutByDriver` flag marks that case. The test should compare UTF-8 and wide output over ASCII, accented, CJK, tab, empty, long repeated, and non-BMP values, and allow only the truncation-warning line to differ.